Saving a slot can be cut off part-way and leave a slot of mixed old and new files. Saving should write the whole slot elsewhere and swap it in, so a slot is always one complete save. For that, the character file's name is needed on its own, not only as a full path inside a slot. Loading a character should also check the file's length and open it in a single step.

Today the name "C%02d.ngd" is formatted inline inside CharacterPath, which always joins it to a slot folder through SlotPath. The new save routine writes every file into a fresh sibling folder and also has to recognise which names a save owns, so it needs the bare name. I'll pull the formatting into its own function that the save code can call, and have CharacterPath use it too. That keeps a single place for the format instead of a second copy of the snprintf in the save code, where the two could drift apart.

In LoadCharacter, FileSize opens and closes the file and then fopen opens it again. I'm replacing FileSize in the header with a helper that opens through OpenGameFile, checks the size, seeks back to the start and returns the stream, or nullptr. A missing file and a short file then both fall into the existing nullptr branch that calls GiveNewGameProgress, so the separate early return goes away. The comparison stays "size < bytes", so a file of exactly kCharacterFieldBytes still loads. Any other caller of FileSize needs a look. Tests should pin the two-digit name, new-game progress for short and missing files, and a 273-byte file read from offset zero.